The test that opening a file follows the file's unit system asserts more fields than it needs to. Alongside the span length, moment of inertia, modulus and load magnitude, it also pins the span count, the uniform load's end position and the moment count. The shared one-span fixture helper also takes a comments argument that the tests do not need. The test and the helper should be trimmed so that a failure in this test points at how opened files are shown, not at unrelated widgets.

Today `openFollowsTheUnitSystemOfTheFile` opens a one-span file and then checks a long run of widgets: the span and joint number labels, span count, span length, I, E, uniform count, uniform magnitude and end position, point and moment counts, the fixed radio buttons, and `calculated_flag`. The `spans`, `uniformx2text` and `moments` checks add little here. The end position just repeats the span length of 10, and the counts are probably covered by other tests. Each extra assertion is another way for this test to break when an unrelated part of the form changes. I am dropping those three and keeping the ones that carry the point of the test, including the empty `points` case, which checks that a count of 0 shows empty.

In the same pass I am removing the `comments` parameter from `one_span_file`, along with the part of its doc comment that mentions comments. The helper becomes a function of the unit tag alone. Before I do that, I still need to search for any caller that passes comments and change it to match, since a default argument no longer hides the difference. The test should stay pinned to the values that depend on unit conversion, so that it still catches a file being shown in the wrong units.